Looking up a child element by name with FindElement goes through each child's node name. That path is probably heavier than it needs to be when nodes already carry interned name IDs. Element lookup should resolve names through the document's name table, with the same case-insensitive matching and the same results as today.

FindElement returns nullptr for anything that isn't a valid XML name. Otherwise it walks children with FirstChildElement and compares each child's GetNodeName() against the requested name with EqualsNoCase. Each comparison calls GetNodeName() on the node. Nodes also expose GetNodeNameID(), and the name table can map that ID back to a string. So I'll fetch the table once with NameTable() before the loop. The predicate then compares table.GetName(c.GetNodeNameID()) case-insensitively.

I keep EqualsNoCase rather than comparing IDs directly. IDs are probably interned case-sensitively, so comparing them would silently make the lookup case-sensitive. I'm assuming NameTable() is non-null for any node that can have children; I still need to check that nodes detached from a document can't reach this path. The early IsXmlName guard stays as it is.

A test should cover three things: mixed-case lookups still find the first matching child element, non-element children are skipped, and invalid names return null.